Loading a data archive updates the file memory counter with plain arithmetic. Everywhere else, counter updates are moving to one 64-bit accounting path. Archive loads should be counted the same way, so that large or replaced directories keep the tally correct and consistent.

Today `LoadDataArchive` subtracts `ArchiveDirectoryMemory(&dataArchive)` from `fileMemoryCounter` before `FreeArchiveDirectory`. It adds the new amount only when `ReadArchiveDirectory` succeeds. Both are direct `-=` and `+=`, while `NewMemoryFile`, `MemClose` and the line reader now route through `CountMemory` with `int64_t` amounts. Left alone, this function would be the one place that bypasses whatever `CountMemory` does for the counter. The type of `ArchiveDirectoryMemory`'s result still needs a look. If it is unsigned, I must cast to `int64_t` before negating, not after, or the release wraps into a huge value. So I call `CountMemory(&fileMemoryCounter, -static_cast<int64_t>(...))` for the release and pass the plain amount on success.

The control flow stays as it is. The directory is still subtracted before freeing, an empty or null name still returns right after the release, and a failed read still adds nothing. A test should load an archive, load a second one, then load with an empty name, and check that the counter returns to its starting value at the end.